Exporting a large picture to JPEG costs more time and memory than it needs to. The export first copies the whole image into a separate codec bitmap, and then the JPEG encoder copies every row again before compressing it, even when the image is already 8-bit colour-first and matches what the encoder wants. What I want is for an 8-bit export to be JPEG-encoded straight from the image's own rows, with no full-size copy. The output must stay the same: same quality, same ICC profile, same metadata, and the same error reporting as a normal bitmap encode.

Today detail::encodeJPEG takes a whole codecs::Bitmap. If the depth isn't 8, it converts through to8Bit. It then memcpys each scanline into a scratch row, or gathers the first outComponents samples when the channel count differs, and hands that row to jpeg_write_scanlines. Everything the function needs is width, height, channels and a pointer to row y. Beyond its depth, the Bitmap type is only a container for those four things. That is why the export path in CGImageDestinationFinalize has to build a full bitmap through bitmapFromImage before it can encode anything.

I'll make the encoder take a row source instead: width, height, channels, and a callback that returns row y. The body becomes encodeJPEGRows. The existing encodeJPEG(Bitmap) stays as a thin adapter that does the to8Bit step and wraps the bitmap's row(). That way the generic encode() dispatch doesn't change at all. I considered writing a second encoder beside the first, but that would duplicate the libjpeg setup and the error handling. I also considered making Bitmap able to view foreign memory, but that would leak into every other codec. A callback keeps the change inside the JPEG code.

While I'm here I'll drop the per-row memcpy. When the source channel count equals outComponents, I point rows[0] straight at the source row. That needs a const_cast, because JSAMPROW isn't const. libjpeg only reads input rows, so I'll note that in a comment. The scratch row is still used for the gather case: 2 channels to grey, or 4 channels to RGB with the fourth skipped.

The public side needs a RowSource struct and a public codecs::encodeJPEG(RowSource). That function validates its input: positive size, 1 to 4 channels, a non-empty callback. It also applies metadata the same way encode() does, so I'll pull the writeMetadata step into a shared withMetadata helper. On the export side, the JPEG branch can then take rows in place when the CGImage is 8-bit integer, colour-first and not premultiplied, with a matching component layout. Other layouts still go through bitmapFromImage. The header comment should say that row(y) is called once per row, in order, because libjpeg consumes scanlines sequentially and a lazy source may rely on that. The returned pointer only has to stay valid until the next call.

Tests should check three things. First, encodeJPEG(RowSource) over a bitmap's rows produces bytes identical to encode() of that bitmap for 1, 2, 3 and 4 channels. Second, an invalid source gives "nothing to encode". Third, metadata and the ICC profile survive a round trip. A benchmark of the float-to-8-bit hand-over followed by the row-based JPEG encode will show the saving on a 24 MP image.